Opening an exercise takes several steps: set the exercise name, open the screen, then apply the catalogue entry's operator sign. These steps are copied both into the title screen's handler and into the standalone screen launcher, and the copies have already drifted apart. Starting an exercise should behave the same from both places.

The launcher's "exercise" branch looks up catalogue_entry(state.exercise_index), copies list_text into state.exercise_name, calls screens().open_exercise, and sets state.operator_sign when the entry has a sign. frmhyosi::start_exercise does nearly the same, but it takes the name from the selected list item and marks result_pending. The copies differ in small ways. Any change to how an exercise starts, such as the sign-ordering rule noted in the title screen's comment, would have to be made twice.

I'll use one start_exercise(index) from app/drill.h in both places. It returns the Screen* the launcher needs, and the title screen calls it as ::start_exercise so it doesn't resolve to its own member function. The title screen keeps whatever it sets beforehand. The launcher will rely on the helper to fill in the exercise name, so the helper probably needs to do that; I still need to check that it does. The registry header now lives under program/, so the include changes too. A test should check that starting an exercise from either entry point leaves the same operator_sign, and that an entry with an empty sign leaves the sign unchanged.